Keys typed while no window of ours is active are held for the next window that becomes active. If the program itself opens or closes a window during that wait, the held keys still land in whatever window ends up active, which is not where the user aimed them. In that case the held keys should be dropped instead.

TypedKeys keeps typed keys in m_keys while no window of ours is active. On WindowActivate it queues deliver(), provided keys are waiting and it is not already delivering. It discards keys now only when a modal question is shown, when another program has the keyboard, or when a modal window is up that is not the active one. So if our own code shows a new top-level window or hides one between the keystrokes and the next activation, that window, or whatever gets activated after the hide, receives keys the user typed for a different target. The class comment should also say that keys are dropped in this case.

I mean to clear m_keys in the event filter on Show or Hide of a top-level widget, but only when the event is not spontaneous. A spontaneous event comes from the window system, such as minimize or restore, and is not the program changing windows. I also skip the clear while m_delivering is set, because a delivered key may legitimately open or close windows, and the existing question handling already covers that case. I place the check after the modal-question branch and before the WindowActivate branch, so it takes precedence over delivery.

Tests should cover three things: a programmatic show while keys are held discards them; a window shown during delivery does not; a spontaneous show keeps them.